The Rotavex panel's LCD firmware upload section has no screenshot for the docs or visual review. I want the existing upload test to capture an image of the LCD section as it looks with a firmware file chosen, so the picture stays current as the UI changes.

The test TheLcdSectionUploadsAFirmwareFile already gets the LCD section into a realistic state. It zeroes every upload pause, puts a firmware path into the file control, then checks that Upload() returns kDone and inspects the emulated unit's LCD transfers. That is the natural place to grab a screenshot: the file field is filled in, and the upload has not yet started. Writing a separate test would mean repeating all of that setup.

Just before the Upload() assertion I expand the LCD shade with SetExpanded(true). I also resize frame_ to 560 by 1000 so the section lays out fully and nothing gets clipped. Then I call jex::test::SaveScreenshot on the shade with the name "rvx_amulet_lcd_panel". The resize could affect any later layout checks, but the rest of this test only looks at transfers and the result, so that should be fine. What I still need to confirm is that the helper works headless and doesn't fail on CI.